Several UI tests find message boxes and dialogs the same way: each one hand-writes a waitForWindow call on class "#32770", checks IsWindowVisible, and where needed excludes a window it has already handled. The InterBase server test carries a separate "previous" variable only for that exclusion. The boilerplate is repeated and easy to get subtly wrong. These tests should find their boxes through one shared helper.

Right now the InterBase test loops over IDRETRY and IDIGNORE. In each pass it waits for a visible "#32770" window titled "Uninstall" that differs from the one answered last, and it tracks that window in a `previous` variable it updates by hand. The wizard's answerCancel and the startup test's Open File wait do much the same thing, each with its own copy of the visibility check, and answerCancel with its own exclusion. I want one waitForBox(pid, timeout, predicate, exclude) that owns the dialog class, the visibility check and the optional window to skip. Callers then state only what makes their box distinct. Its definition still needs to be written in the shared helpers.

In this test that lets `question` double as the window to skip, so `previous` goes away. The first pass excludes nullptr, which should behave exactly like having no exclusion. The second pass skips the box just answered, in case it is still being torn down after the up-to-100 polls of 20 ms end. The test should still see two distinct "Uninstall" boxes that mention the interbase server, an exit code of 0, and the laid-out removal.